The organizer and scanner dialogs each carry their own copy of the 100 preset buttons: glyph painting, the Clear / Clear all menu, drag-and-drop of a station onto a button, and plain-text hints. The copies have already drifted. Their glyph-set settings have different names, shapes and defaults, and a fix in one dialog does not reach the other. I want both dialogs to share one preset-button implementation and one glyph-set setting, with the same behaviour apart from deliberate differences. A drop should also report whether it was accepted, so callers and tests can tell a refused drop from a stored one.

Today the organizer handles its preset buttons itself. It looks each button up by the object name "btRadio" plus two digits and paints its icon through SetButtonGlyph using Glyph and ButtonGlyphName. It builds its own BtMenu with iClear and iClearAll and remembers the right-clicked preset in fMenuPreset. Its eventFilter sends every button whose name maps to a preset into PresetEventFilter. The bank logic sits in OrganizerPresets, which works on references to the main window's tFavorites and current preset. The scanner repeats nearly all of this with its own fButtons array, fMenu, ShowPreset, DragAcceptable and AskClearAll. Both source files also carry a near-identical PlainHint helper. Even the colour settings differ: the organizer has tOrganizerButtonColours, defaulting to AM 5, FM 4 and not-assigned 0, while the scanner has three loose ints defaulting to 3, 4 and 1.

I want a single owner for this. The buttons become a PresetButtonGrid widget (ui->PresetButtons), set up with a tPresetButtonsSetup that holds the glyph sets, the card, the drag source and a few callbacks: Offered, Busy and ConfirmClearAll. The bank state moves into PresetButtonBank, and both setups take a common tPresetGlyphSets. I could make OrganizerPresets the shared piece, but it knows nothing about widgets. Keeping the event filter in each dialog would keep exactly the duplication I am trying to remove.

For the organizer, the constructor builds fPresetBank from the presets and current preset the main window passes in. Changes still land in the main window's bank at once, as they do now through the references. SetUpPresetButtons takes setup.Colours. PresetButton asks the grid instead of calling findChild. eventFilter keeps only the tree viewport handling. OfferedStation returns the selected station as a tPresetStation, or nothing when the selection is a folder, so the grid can refuse that drop. DropOnPreset returns bool, and AskClearAllFavorites wraps the existing Ask hook so tests can still answer the question. The main window's code that fills tOrganizerSetup and tScannerSetup has to move to the new Colours member. Because the two old sets of defaults disagree, I need to check what tPresetGlyphSets defaults to and whether both callers always pass explicit values. The .ui forms need the promoted grid widget in place of the loose buttons.

Some differences stay deliberate. In the scanner, a click on a preset button does nothing, and Clear stays enabled on an empty preset. I need to confirm that the organizer keeps its own click and enable behaviour and that the grid is configurable enough to allow both. Busy lets the scanner block the buttons while it scans. Hints must still be shown as plain text even when a station name looks like markup. Object names such as BtMenu, iClear and iClearAll are probably used by existing tests, so the grid should probably keep them.

Tests should check that DropOnPreset returns false for a folder selection and true for a station, and that the stored preset and current preset change in the caller's bank. They should also check that PresetButton(n) returns a button for every n from 1 to 100, that a No answer leaves the bank untouched on Clear all, and that the glyphs follow the AM, FM and not-assigned sets passed in.